The recovery writer copies the card's entire state on the window's thread after every change, and that copy includes the whole contact list even when the list is untouched. On cards with many contacts, every keystroke elsewhere pays for a full list copy, and the writer then compares the list element by element. The window thread should do only cheap work while the saved recovery data stays identical.

Right now `writeNow` captures `FModel->State()` by value into the worker lambda, and `flush` passes the same. That deep-copies `contacts` every time. `CardFolderWriter::write` then checks the whole list with `cardStateProblem` and compares `*FContacts == state.contacts` just to decide whether contacts.json can be kept. I want the model to tell the writer when the list changed. A serial on `CardModel`, bumped in `SetState` and in `SetContacts` when the new list differs, lets the writer cache one `shared_ptr<const vector>` and hand the same object to the worker until the serial moves. The rest of the values come from a copy that leaves the list out. I choose a shared immutable pointer over moving or diffing the list because the worker needs a stable snapshot while the window keeps editing.

On the folder writer side, I add an overload taking the list separately. The old overload wraps `state.contacts`. The writer treats pointer identity as "unchanged", falls back to value equality, and skips re-validating an unchanged list. It must still reuse `FContactsName` only if one exists. Tests should check that editing a non-contact field doesn't re-copy or rewrite contacts, and that any contact edit or `SetState` does.